The firmware-image test file, and several other test and header files, do not follow the project's formatting style. Loop and if bodies sit on the same line as their condition. Some lines, such as assertion messages chained onto long expectations, run past the column width. Trailing comments and access specifiers are aligned inconsistently. Running the formatter over these files therefore produces noise, and reviewers see unrelated churn whenever someone touches them. I want these files brought in line with the project style so that formatting is stable. Test behaviour must not change.

In this test file, the Image helper fills the payload in a single-line for loop. When the CRC is little-endian, it writes the CRC bytes through a one-line for loop that hangs under an else. The code that builds the 36-byte command returns early with `if (d == 0) return c;` on one line. Build ends with an EXPECT_EQ over a memcmp, just before its return, whose streamed message "blocks copied from the image" pushes the line past the width. The Checks test has a one-line guard that flips a corrupt byte and another one-line loop that rewrites the CRC of the huge image. None of this is wrong, but it conflicts with a style that probably forbids short ifs and loops on a single line and caps lines at around 100 columns.

The fix is purely mechanical. Each loop or if body moves to its own indented line. The long assertion breaks before the `<<` so the message continues on the next line. I am not adding braces. Braces would be a style decision of their own and would not match what the formatter emits, so a later run would fight them. Adding per-file suppression comments is also a poor choice, because the point is that the files should need no exceptions.

The one spot to read carefully is the else that is followed directly by a for loop with no braces. After the split, the loop header sits under the else and its body sits one level deeper. The else still governs the whole loop, so the little-endian CRC write behaves exactly as before. The early return in the command builder likewise still guards everything after it. No expression, constant or byte offset changes anywhere.

Other files need the same treatment. The request tests need their long case-table rows and wrapped assertions fixed. The image-file tests need their one-line loops fixed, their `protected:` specifier indented, and their WriteFile call chain broken before `.write`. The frame tests need their short Hex function expanded. The header declaring UpdateState needs its trailing comments realigned. Since nothing behavioural changes, I am adding no new tests. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.